Several test suites and the benchmarks each build their own hand-filled sample campaign, and each one sets a different subset of fields with different values. When a field is added to the campaign data, some fixtures go stale without anyone noticing. We want the build-check tests, the store tests, the keyword-input tests and the benchmarks to start from one shared campaign that has every field set. Each place should override only what it really cares about.

The build-check tests have a local `buildable()` helper. It sets only the URL template, the base keywords, all three match ticks and their bids, which is enough to pass every check. The store tests, the keyword-inputs fixture and the benchmark campaign each repeat the same idea with their own values. I'll put one shared `campaignWithEveryField()` in a support header. In the build-check tests, `firstRefusal` will start from it, and `buildable()` will go. That row-driven test then overwrites the URL, the base keywords and the match ticks from each data row, so extra fields like ads and grouping should not change which refusal comes first. I still need to confirm the shared campaign passes every check with the bid values it uses.

A fuller campaign shows what each consumer really stores. The store does not persist mixing or the Capitalization tick, so the round-trip test has to reset those two fields before it compares. The expected ini bytes also move to the shared values, with one ad slot emptied so the "an empty slot has no section" case is still covered. The keyword-inputs round trip has to clear the ads and the landing page, because those do not belong to the inputs. The benchmark keeps its own overrides: include-base on, hyphen group spaces, no extra group text, no placement bid and no landing page.